Each UI file turns string-table text and std::string values into QString with its own small helper. Some decode as local 8-bit and others as UTF-8, so the same text can show differently on different pages. All pages should convert text the same way.

In this file, an anonymous-namespace helper, title(unsigned), wraps loadString(id) in QString::fromLocal8Bit. slotPage uses it only for the CPlaceholderPage caption. Elsewhere there are near-copies. Some are named qs and take a std::string or an id, some are named text, and they split between fromLocal8Bit and fromStdString. That split is the real problem: the encoding depends on which file built the label. I want one conversion, with overloads for an id and for a std::string, declared once in a widgets header, and every page calling it. Fixing each local copy in place would keep the duplication and let the copies drift apart again.

Here I drop title and call qs(titleId). I still need to check that the id overload loads the same text loadString returns, and I have to settle which encoding the shared helper uses. Files that say `using namespace qora` pick up qora::qs directly. The others need `using qora::qs`, unless their code already sits inside namespace qora. The vlandlg header has to stop declaring its own qs. A test should pin one non-ASCII string-table entry and check it comes out identically as a placeholder title and in a table header.